The program's loaded photograph records are reached through loose free functions: load, find, copy, forget and camera correction. Every caller, this CSV write benchmark among them, depends on that scattered interface. The records should belong to one program-wide store with a single access point, and reading them should behave exactly as before.

This benchmark loads a bench photo into a temporary directory and takes a copy of its record with copyPhotoRecord from phototables.h. It then writes that record to table.csv with writeCsvFile and uses the file's size to build a block of '7' characters. Other callers use the same family of free functions: loadPhotoRecord, findPhotoRecord, forgetPhotoRecord and correctCamera. These include the camera parameter editor and several tests. The record table is shared state, but nothing groups it, so it is hard to see who owns it or to reason about it as one thing.

I am moving these operations onto one store reached through PhotoStore::program(), with load, find, snapshot, forget and correctCamera. I am not keeping forwarding shims in phototables.h, because that would leave two ways in and defeat the point. Here I only swap the include and replace copyPhotoRecord with snapshot. snapshot must still return an independent copy, because the benchmark holds it as a const value. The CSV it writes should keep the same size. I should still check that loadedBenchPhoto leaves the record loaded in the same store.